The capture history page's index is not kept in step with captures. New screenshots do not appear in it, and deleted ones stay listed until the page rebuilds it. The history should follow captures from the first shot, so it is accurate whenever the page opens.

At launch, PelicartaApp::launch only touches TutorialStore::shared() and RecentsStore::shared() so that they exist before the first capture. Nothing connects RecentsStore's notifications to the history store, so the history index stays out of step with what gets written and deleted. RecentsStore already emits captureWritten with the path and image, and capturesRemoved with a list of paths. The fix is to keep the RecentsStore reference and subscribe to both signals, with this as the context object.

The two signals need different handling. A written capture should create the history index if it does not exist yet, so I call HistoryStore::shared().didAdd. A removal should not build the index just to forget files. I use sharedIfMade and skip the call when it returns null, relying on the first reload to purge files that are already gone. A comment should record that reasoning. A test should pin three things: a write before the history page opens creates the index with that entry, a removal before any write leaves it unmade, and a removal afterwards drops the paths.